The plain and fast glow-dot drawers each repeat the same start-up work. They each check for non-finite input, work out r², the opacity scale and the column and row limits, and truncate the bounds through a helper kept in the curve header. Any fix to one can silently miss the other, and then the two twins no longer draw the same pixels. I want that start-up work to live in one place that both drawers use, and the bound truncation to come from the shared display truncation helper. Drawn output must not change, either whole or band by band.

Right now draw_glow_dot_plain and draw_glow_dot_fast both open with the same lines. They return early if cx, cy or r is not finite. They take peak from the top byte of colour and compute r2 and k = peak / r2. They get col_end and row_end from glow_dot_limits and clamp y_from and y_to with trunc_bound. The fast one also narrows the rows to row_from and row_to. trunc_bound sits in curve_shared and is used by glow_row_span too. Both twins are supposed to write exactly the same pixels, so having this code twice is a standing risk.

I'll put the whole preamble in one function, glow_dot_setup. It fills a small GlowDot struct with r2, k, col_end, y_from and y_to, and returns false for non-finite input. It takes row_from and row_to. The plain twin passes 0 and s->height, which gives the same rows as today, because row_end is already capped at s->height. That is better than keeping glow_dot_limits and sharing only part of the work. The y bounds and the row band are where the two could drift apart. glow_dot_limits then has no remaining caller in these files, so I'll replace its declaration in the header with the struct and the setup function. The comment about k being unused when r is 0 moves with it.

I'll also drop trunc_bound and use trunc_held from display/trunc.h, both in the setup and in glow_row_span. The header needs that include. I still need to check that trunc_held holds values to the same ±2^30 range and truncates toward zero the same way, or the output could shift for huge positions.

Edge cases are NaN or infinite centre or radius, which should draw nothing. With r of 0, k is a division by zero, but no pixel is inside so it is never used. A negative row_from clamps to 0, and a row_to past the surface is capped. A test should check that the plain and fast twins give identical surfaces, and that drawing in bands adds up to the whole dot. It should include dots off the edges, huge coordinates, r = 0 and non-finite inputs.